Unconfirmed roster changes are at risk when the program shuts down. Today a log-out or the close box can hang on a question, or leave the window open when the setup file is read-only. Shut-down should never ask anything or refuse to end. Unconfirmed roster edits, including renames, should be kept aside without touching the class roster. The next start should offer to restore them into the roster dialog or discard them. Write failures should be reported once, in Chinese, naming the file and the reason, and the program should still close.

Right now, when the record file cannot be written at shut-down, the main window refuses to close. It shows an English message of the form "Unable to write to …\nPermission denied", and a second close retries. That guard made sense when a failed write could lose something. For a log-out it is wrong, because the session manager will not wait. The roster dialog also probably puts its own question about unsaved changes in the way of the close. Either way, a teacher's half-finished roster edits are lost or the log-out stalls.

I want the main window's close event to ask nothing and always be accepted. Anything unconfirmed in the roster dialog gets written to a separate draft file in the program folder, in GBK with the columns 学号, 姓名, 性别 and 原名. After that the dialog closes without asking. I considered writing the unconfirmed roster straight into the md section. That would confirm something the teacher never confirmed, so the stored roster has to stay exactly as it was. Holding the window open until the teacher decides is what causes the log-out problem in the first place, so that is out too.

The 原名 column is there so a rename survives the round trip. Once restored and confirmed, 张三 becomes 张珊 and the py comment moves with the name, the same as a rename confirmed in one sitting.

At the next start, a draft leads to a single box offering to discard or restore, stating how many students it holds. Discarding deletes the file and opens nothing. Restoring opens the roster dialog with the rows and count from the draft, deletes the file because the changes live in the dialog again, and leaves the stored roster untouched until the teacher confirms. If the draft matches the stored roster, for example because the roster was confirmed by hand in the meantime, it is dropped without a box. If the process is terminated while the offer is on screen, the dismissed box has to leave the draft as it was, and the program has to end within a second.

On failures: when neither the draft nor the setup can be written, the shut-down reports exactly one box, naming the draft file, and still closes. On the main window, a read-only record file is reported once and the window closes, since every other change is already stored. A failed library write must still let the setup be stored, and that failure is the only report. The write errors have to be uniform and in Chinese: "无法写入文件“%1”：" followed by the reason, for example "文件是只读的". That probably means RecordFile uses the shared AtomicFile::throwWriteError and AtomicFile::save instead of its own message. It should reset its snapshot before the write, so whatever a failed write leaves is read fresh next time. The directory case also needs the shared folder reason. The output dialog and document window tests that expected Qt's "Cannot create file" text need updating.

The tests should pin down several things. Sending a QCloseEvent must be accepted with no boxes, and the dialog must then close unasked. The draft's exact bytes must be checked, and the stored roster must stay unchanged. Both start-up choices need coverage. The restored rename must carry its comment after confirming. A draft equal to the stored roster must be dropped silently. With the immutable attribute on the record and the program folder, there must be exactly one report and the window must still close. Where the file system lacks that attribute, the test should skip rather than fail.